When a run starts with a row set to a drive that is a FUSE mount whose server has stopped answering, the main window freezes as the run begins. Row 1 asks its drive for its sector size and free space at start. Today only network drives are left unasked, so the question goes to the dead FUSE mount and blocks the window for good. FUSE drives should get the same treatment as network drives, so the window stays usable and 閉じる still ends the program. The dead-drive close test should cover row 1 as well as row 2.

Right now GetDiskFreeSpaceA calls statvfs on every drive except one whose type is DriveType::Network. The idea is that a dead server would block the caller. A FUSE mount has the same problem: its server is a user-space program, and if that program stops answering, statvfs on the root waits forever. Row 1 asks its drive for the sector size when it starts, and that happens on the window's thread. So a dead FUSE drive chosen for row 1 freezes the window before any worker exists. The current DeadDriveAtClose test never sees this. It runs only row 2, and it builds the drive table from a plain letter-to-path map. That map probably carries no filesystem type, so d looks like an ordinary local drive.

For the fix I'll add a predicate, MayStopAnswering, and use it where the network check is now. It returns true for network drives, for fsType "fuse" or "fuseblk", and for any type starting with "fuse.". That covers the common ways FUSE filesystems show up in the mount table. fuseblk is backed by a block device, but its server still runs in user space, so it belongs in the same group. I could instead run statvfs on a helper thread with a timeout. But that would leave stuck threads behind, and the network case already settles the policy: a drive that may stop answering is not asked, and its counts stay at 0 with one sector per cluster. Only bytes per sector matters everywhere. It comes from the block device or falls back to 512, so nothing important is lost. The header comment for the geometry function has to say network and FUSE drives, not just network drives.

The test child has to describe drive d the way the mount table would: source "stall_fs", fsType "fuse.stallfs", and a devMinor. Drive c is an ext4 drive on the sandbox root. I'll build the table with DriveTable::FromDrives and not the map. Otherwise the new check never fires, and the test would pass for the wrong reason. I'm not sure the devMinor value matters. Probably it just keeps d from looking like it has a real block device. I'll check how the sector-size lookup uses it.

The child mode takes the row number as a new argument and checks only that row's box. It sets that row's combo box to 'd', and the argument count check in RunChild goes up by one. The test becomes a TestWithParam over rows 1 and 2, named Row1 and Row2. Row 2 keeps the old case: the worker waits on the dead mount while the window stays usable. Row 1 adds the start-up question.

The failure path needs care. If the window freezes, the "closing with 1 worker running" line never arrives. Asserting right there would skip mount->Release() and leave the child stuck on a dead mount. So I'll read the line, call Wait only if the line came, release the mount, and only then assert. The message "the window froze at the start" should name the actual fault, not dump output. The measured time now also prints the row.

The test should pin down three things for both rows. The closing line appears, meaning exactly one worker was running when 閉じる was pressed. The process exits with status 0 within the guard. And the root is left empty. Formatting elsewhere in the file, such as include order and macro alignment, gets tidied along the way without changing behaviour.